A damaged or oddly built .xlsx can make the reader's memory grow far beyond the file's size, or make it work through pathological structure. Examples are a shared-strings part of millions of tiny strings, elements nested without end in the small parts, huge style tables, and cells or rows with enormous text. Opening such a file should stay bounded. Over-long cells and rows should be cut at the sheet's existing text limits, with a warning saying so. Counts beyond what real spreadsheets use should be capped. A structure that no sane file has should be reported as a damaged file with a clear message, not ground through.

Today `XlsxSource` keeps the shared strings as a `QList<QString>` in `m_strings`. Every entry pays a string object's own overhead, so a part full of one-character strings costs many times its size on disk. Nothing bounds how many strings there are or how much text they hold. The small parts (relationships, workbook, styles) are walked with `QXmlStreamReader` with no depth tracking. The style formats collected into `m_xfKinds`/`m_xfText` have no cap. The scanning thread hands rows over in `RowBatch`es sized by `RowsPerBatch` and `BatchBytes`. As far as I can tell, one very long row can make a batch as large as its cells, and each cell's raw text is kept whole.

I'll store all shared strings end to end in one `QString` (`m_stringText`), with a `std::vector<quint32>` of end offsets. That makes the per-string cost four bytes. `quint32` is enough because `MaxSharedText` is 128M characters. I'll cap the count at `MaxSharedStrings` and at one string per 16 bytes of the package's other parts, since each cell that refers to one takes more than that. Strings cut at the cell limit are rare, so a `QSet<qint64>` of their indices is cheaper than a flag per string. Cell formats stop at `MaxCellFormats`, and any cell past that reads as General, not as an error. Nesting beyond `MaxDepth` in a small part gets a damaged-file message through a shared depth helper. The relationship and sheet entry counts also get checked against `MaxEntries`.

For cells, I keep at most `CellBytes` UTF-8 bytes, three times `SheetLimit::CellLength`, so a full cell of characters always fits. `RowBytes` does the same for a row. The raw cell and row span carry `cut`, `columnsCut` and `rowCut` so the caller can warn. A batch is handed over early once it reaches `MaxBatchBytes`. When cutting decoded text, I must not split a surrogate pair. Tests should build small stored zip packages and check several things: a cut cell ends at the limit with a warning, deep nesting gives the damaged message, and rows after a cut one still read correctly.